Calling the store's transaction method from inside a block that is already running in a transaction does not work cleanly: the inner call tries to begin a fresh exclusive transaction, which SQLite refuses. Nested calls should instead commit or roll back only their own part of the work, and leave the outer transaction intact.

Today performTransactionWithError always issues kMSRBeginTransactionSQL ("BEGIN EXCLUSIVE TRANSACTION") and tracks a single inTransaction_ flag. A block that calls back into the store's transaction method therefore hits a BEGIN inside a running transaction, which fails. The inner work cannot roll back alone either. I am replacing the flag with a transactionDepth_ counter, raised and lowered by a scope guard so exceptions unwind it. When the depth is above zero, the call goes to a nested path built on a SAVEPOINT. The outer transaction keeps its exclusive BEGIN and COMMIT. The savepoint statements sit next to the existing begin, end and rollback SQL in the constants header as kMSRNestedBeginSQL, kMSRNestedReleaseSQL and kMSRNestedRollbackSQL.

A single fixed savepoint name is enough. SQLite allows the same name to be reused, and RELEASE and ROLLBACK TO act on the most recent savepoint with that name. There is one edge case. If SQLite has already ended the outer transaction on its own, a SAVEPOINT would quietly open a new transaction, so the nested path must first check autocommit. Tests should cover three cases. In the first, an inner block fails: only its rows go and the outer commit keeps the rest. In the second, an inner block succeeds: its rows commit with the outer one. In the third, the outer transaction was already rolled back: the nested call fails and nothing is committed on its own.